The serial-port code is hard to follow because of its names. The abstract port that the window and the chip logic talk to sits under one name and file, the real serial port under another. The real one's header also carries the port error type. Everything uses leftover Delphi-style T/E prefixes, next to Polish names elsewhere in the program. I want the port interface to have the plain, obvious name and its own header, with its contract written down. The real serial implementation and its error type should be clearly named and separate. That way readers, the logic tests' fake port and the hardware tests all depend on the right thing.

Today this header declares two things. One is EComPortError, an AppError with an extra `detail` string that carries the reason and the remedy, such as a missing device permission. The other is TComPort, the concrete QSerialPort-backed port: 57600 baud, 8N1, exclusive open, with a write chunk size and timeout and the re-entrancy bookkeeping for OnRxChar deliveries. TComPort derives from TCustomComPort, which lives in customcomport.h. That base is what the main window and the chip code actually take by reference, judging by `TCustomComPort& port` in the window constructor and the tests' use of `&TCustomComPort::OnRxChar`, `vanished` and `activeChanged`. So the name most people reach for, "comport", points at the hardware class, and the interface hides behind "custom".

I'm turning this header into the interface itself: a QObject-derived abstract class, ComPort, with pure virtual Open, Close, Active, PortNum, setPortNum, WriteBuf, WriteBufUsed, ReadBufUsed, ReadBuf and PurgeRead. It also declares the four signals OnRxChar, OnError, activeChanged and vanished. Its only include becomes QObject, so nothing that uses the interface pulls in QSerialPort, SerialDriver or AppError. That matters for the logic tests, which put a fake port in its place. I'm keeping the virtual destructor declared here and defining it out of line, which probably belongs in a matching source file and needs checking.

I'm writing the contract into the interface rather than leaving it implied by the serial class. Open raises the port error when the port is already open or the device can't be opened or set up. setPortNum works only while the port is closed and otherwise raises "Can't perform this operation while port is open". On a closed port, WriteBuf takes nothing and raises nothing, and WriteBufUsed and ReadBufUsed return 0. On an open port, WriteBuf queues all the bytes. PurgeRead discards waiting input. A fake has to honour exactly these rules, or the logic tests would pass against behaviour the real port doesn't have.

The concrete class moves out to serialcomport.h as SerialComPort, along with its constants, deviceFor, deviceName and private state. The error is renamed ComPortError; I still need to decide where it lives and make sure it keeps `detail`. Everything that included customcomport.h or named TCustomComPort has to switch over. That covers the main window (itself being renamed from TFormularz to MainWindow), the planning code and wiring. The dialogs move under widgets/ at the same time, so those includes change too. customcomport.h should then go away.

The hardware tests should keep pinning the same behaviour under the new names. A second SerialComPort on a port that is already in use throws ComPortError and stays inactive. Open and setPortNum on an open port both throw, and opening a bad port number throws and leaves the port inactive. OnRxChar is never delivered re-entrantly. A hang-up emits vanished and activeChanged and leaves Active false. Connecting to the signals through `&ComPort::...` also checks that the signals are declared on the interface.